The server does not serve the accounts payable and receivable routes. Clients that call them get no handler, so payables and receivables cannot be worked with through the API. Both should be served alongside the other business routes.

RegisterRoutes includes one controller header per area and calls each controller's Registry on the router: Material, Log, ApontamentoOP, Server, OrdemCompra, Regiao and the rest. There is no include or Registry call for payables or receivables, so the router never learns those routes. I follow the existing pattern. I include Controllers/Pagar.h and Controllers/Receber.h next to the neighbouring headers, and call controllers::Pagar::Registry and controllers::Receber::Registry after ApontamentoOP. The order of the calls probably does not matter, but I still need to check that the route texts of the two controllers do not collide with routes already registered.

The payment-confirmation route, ALTERARSTATUSFINANCEIRO, is probably served by one of these controllers. Its filtering in the token and rights middlewares now goes through IsSecurityExempt rather than the plain exempt list, so the two parts should land together. A test should pin down that requests to the payable and receivable routes reach their handlers rather than falling through as unknown routes.